The record now keeps the games of several players, each game stored with who played it. The chart still draws every game in the file as one sequence, so one person's chart mixes in other people's and computers' games. A chart should show only the chosen person's games, numbered from their own first game.

At present `readChart` takes only a game count and a number of points. When there are few enough games, it reads every row of `game` ordered by `id` and makes one point per game. Otherwise it reads every `chart_block` ordered by `block`. Under schema version 2, `game` holds every player's games, with `person` and `person_game` columns, and `chart_block` is keyed by `(person, block)`. So both queries would merge everyone's games, and `id` would number the x-axis by global play order instead of the person's own count. I am adding a `person` parameter and binding it in both queries with `WHERE person = ?`.

In the per-game branch I select and order by `person_game` instead of `id`, so a person's points run from 1 in their own order of play. Blocks already count from the person's first game. The `game_by_person_order` index covers `(person, person_game, total)`, so this read never touches the table itself. Callers must now pass the person's id along with that person's own game count. A test should check that a chart made from a file holding two people's games shows only one person's totals, numbered from 1.